Summarizing a study trusts the plan it is handed. If that plan is faulty (say, a bad combination of settings) and nothing checked it earlier, the lookup of a run's row can fail deep inside with an unhelpful crash or undefined behaviour. Summarizing should refuse a faulty plan up front with a clear study error.

Right now summarizeStudy reads the values of every run row and then, for each cell, looks up a row with values.at(*plan.indexOf(...)). It simply assumes that indexOf finds every profile, demand, seed and system combination. If the plan was never checked, that lookup can come back empty. Dereferencing an empty optional is undefined behaviour, and the summary would pair rows with nothing. Parsing study.txt is now meant to check the plan the way the command line does, but a plan built in code reaches this function without passing through parse. So I call planProblem from the new plan_check header at the very top of the function and throw a StudyError that carries its message. That is the same error type callers already handle.

As a second guard I change the dereference to .value(). If something still gets through, the code throws std::bad_optional_access instead of quietly reading garbage. A test should hand the function a faulty plan and expect a StudyError with planProblem's message. A valid plan should summarize exactly as it does today.